One-bit stencil masks, such as scanned text masks drawn through an image mask, often have far more samples than the device pixels they cover. When such a stencil needs no power-of-two reduction, its samples are turned into a full-size picture, and the drawing then has to filter it down for every pixel it paints. This costs memory and time and gives uneven edges. Stencils drawn smaller than their samples should be held compactly and brought to their drawn size by area. This should hold whether the samples come plain, CCITT-coded or JBIG2-coded, and missing data should still paint nothing.

Today, SamplesToBitmap sends a one-bit, one-component stencil at Reduction 1 straight to EncodeStencilSamples, which encodes all Width by Height samples. StencilReduction only applies power-of-two factors, and the area averaging in the anonymous-namespace AreaMeans runs only inside KeepReducedStencil on a coverage bitmap that has already been decoded. So a stencil a little too small for a halving, but still larger than its drawn size, reaches the drawing at full resolution. The CCITT and JBIG2 stencil paths have the same gap.

I want to keep the stencil as rows of bits, one bit per sample, and defer the area reduction until the drawing is known. I could shrink right away to DrawnWidth by DrawnHeight, as KeepReducedStencil does. But the device offset of the drawing's start is only known when it is drawn, and a box grid aligned to real device pixels needs that offset. So I keep the bits in a StencilBits string, and the drawing side brings them to device pixels. That needs the area-mean code to live outside this file as a class. It should take rows incrementally, accept bit rows with a flip, and allow axes with offsets. KeepReducedStencil then feeds rows into TAreaMeans, and the pixel-writing loop becomes KeepStencilPixels over a row accessor, which KeepStencilMeans can share. I also hoist the drawn-side lambda into StencilDrawnSide and the long guard in StencilReduction into StencilFitsDrawing. That lets StencilShrinks ask the same questions: the stencil fits the drawing, the pixel budget allows it, and at least one drawn side is shorter than its samples.

ShrinkStencilSamples reads bands of kSampleBandRows through SampleRows. It fails outright when Height times rowBytes exceeds kMaxSampleBytes. Without a SampleReader, it pads Data with MissingSampleByte. Invert becomes a 0xFF flip applied while appending, so every kept 1 bit paints. If reading throws, the bands already read are kept. KeepStencilBits then pads absent rows with a non-painting value, drops Bitmap, EncodedImage and Data, and marks the picture ready. For CCITT, the flip comes from the colours CCITTColors yields. Rows may be decoded narrower than the width, so each row goes through a zeroed buffer, and extra rows past Height are ignored. If the decode fails, the bits are cleared and the ordinary picture path takes over. For JBIG2, this path applies only when factor is 1. Rows the page regions never wrote take the page's fill row, and the flip follows whether 1 means black.

ServesDrawing has to learn about the new form. Bits kept whole serve a later drawing only if that drawing would not call for a power-of-two reduction of them and is no larger than the stencil on either side. Otherwise a bigger redraw would be served from data that was kept for shrinking.

On the drawing side, DrawToCanvas needs a StencilBits branch that calls a DrawStencilBits routine. The colour premultiply in DrawReducedStencil should become a shared helper. Those parts sit in another file but must land together with this one. Once this is in place, the header's comment that the coverage is read as the first byte of one or three should still match KeepReducedStencil.

Tests should cover several cases. A 1-bit stencil drawn at, say, three quarters of its size should end up with StencilBits holding exactly rowBytes times Height bytes, and with no Bitmap or EncodedImage. The inverted and non-inverted masks should paint the same pixels. A truncated stream should leave its trailing rows transparent. CCITT rows shorter than the width, and JBIG2 pages with unwritten regions, should paint nothing in the missing parts. ServesDrawing should reject a later larger drawing. A stencil needing a factor of two or more should still take the reduction path.